The text-conversion tests are wordier than they need to be. Malformed UTF-8 handling and null-pointer handling sit in two separate tests. The malformed-input check uses a nested loop with an abort-on-empty assertion that stops at the first bad case and never says which input failed. I want one compact test that covers the same cases and still demands all-U+FFFD, non-empty output. A failure should name the offending input, and a single bad case should not hide the others.

Right now `MalformedInputBecomesReplacementCharacters` keeps the bad inputs in a `std::string` array with inline comments: truncated sequences, a stray continuation byte, 0xFF, an overlong form, a surrogate, and a code point above U+10FFFF. For each one it calls `ASSERT_FALSE(wide.empty())`, which ends the whole test on the first empty result, and then checks every character separately. The mixed case `"a\xC3" "b"` → `L"a\uFFFDb"` follows. `NullPointersGiveEmptyText` is a separate test that is only a few assertions long. This fits the wider tidy-up of shared test and benchmark scaffolding.

I'll merge both into `MalformedInputAndNullPointers` and loop over an initializer list of `const char*` literals. None of them has an embedded NUL, so the pointer form is enough. Each case gets one comparison: `wide` must equal a `std::wstring` filled with `L'\uFFFD'` of length `wide.size()`, or length 1 when `wide` is empty. An empty result therefore still fails, but as an ordinary expectation, so the remaining inputs still run. I stream `bad` into the failure message so the broken case is identifiable. The descriptions of the cases move into one comment above the test. The mixed-input check and the null-pointer checks for `mbsToStr`, `wideToStr` and `wideToNarrow` stay unchanged. The test should pin down that every malformed input yields at least one U+FFFD and nothing else, that valid neighbours survive, and that null pointers give empty text.